The report's goals section still ends by saying the panel's own work has not yet been taken down against the goals and that the figures are those of the panel as it stands. That is no longer true: the panel has been changed and measured against those goals. The report should say what was changed and what it gained, what was tried and left out and why, and what still keeps the remaining goals out of reach. Then a reader can see where the figures come from and what is left to do, without redoing the investigation.

In `report`, the section that compares the figures with the goals ends by appending a fixed sentence. It says the panel's work has not yet been taken down and that the figures are a baseline to compare against after each change. It sits just before the "## 7. Lock files" heading and is built with `QStringLiteral` from two concatenated pieces. That placeholder is now out of date, and left in place it would mislead anyone reading a current report.

The content that replaces it does not come from the `Figures` the bench gathers on this run. It is before-and-after medians, taken by hand from separate builds of the panel, run in turns with the bench's own programs. A single report run only has the panel as it is now, so it cannot compute those numbers. The honest form is a fixed passage that carries its own date and says how it was measured: sessions and rounds for the real-click refresh, runs of exchanges with the status area on Xvfb. I could have tried to thread "before" figures through the figure structures, but there is no "before" binary to run. So I'll write it as prose.

I'll keep the passage in a file-level constant, `WorkOnTheGoals`, near the other report helpers, written as a raw string literal. It is long Markdown with backticks, brackets and parentheses, and escaping it inside `report` would bury the function's logic. The replaced sentence starts with a newline, so the new text should too. It should also end with a newline, so that the "\n## 7." that follows still leaves a blank line before the next heading.

The passage has three parts.
- **What was changed:** message boxes kept by the window instead of built anew, the status text without a layout, and the window icon read as PNG from sizes known at build time. Each comes with the measured effect.
- **What was tried and left out, with the reason:** keeping the box's X window, and repainting only the changed status lines (including the shared-memory observation). The unbuffered log stays, because each line must be in the file before the event's box can appear.
- **What still holds the remaining goals.**

I must keep every claim consistent with what the code actually does. Whether the window really reuses its boxes and how the icon is loaded still needs a look in those files before I commit the wording. I'll describe only changes I can point to.

The text says "on the machine above", so it relies on the machine description coming earlier in the report. It probably does, since `report` takes a `Machine`, but I should check where that appears. Because the passage is fixed, a report produced later on another machine will still carry these 2026-12-13 measurements. The date and the reference to that machine make that plain, so it reads as a record rather than a live figure.

A test should check three things. The generated report contains the "### What was taken down, and what was tried" heading. The old "has not yet been taken down" sentence is gone. The "## 7. Lock files" heading still follows, with a blank line before it. It is also worth rendering the Markdown once to confirm that the bold list items and inline code come out as intended.